Input files are opened and read in several places, each with its own open/stat/pread code, and they behave differently. Naming a FIFO as an input can block at open waiting for a writer, instead of failing with a clear message. Directories and missing files are reported inconsistently. A read positioned far before the start of the content should give zeros for exactly the requested count and never fill more than that. Every input file should be opened one way: refuse anything that is not a regular file, with an error naming the path and the reason.

Today `TFileStream` holds its own `FPath`, `FFd` and `FSize`, declares its own destructor and deleted copy operations, and has a private `ReadDirect`. `TMemoryStream` keeps a separate `FFd` and `FPath` beside the mapping for large reads. The old `TInputFile` in the binary file code was a third copy, with its own open-and-fstat logic. None of them guards against a pipe, because a plain `O_RDONLY` open on a FIFO waits for a writer.

I want one `TFileHandle` that opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, turns a directory into `EISDIR`, and otherwise throws "not a regular file". It then clears the non-blocking flag and offers `ReadAt`, which returns short only where the file ends and returns 0 for a negative position. `TFileStream` takes a plain `TFileHandle FFile` member, so its destructor and copy deletions can go; `Size()` and `Path()` delegate to it. `TMemoryStream` gets a `unique_ptr<TFileHandle>` because it only has a file when it is a mapping. `TInputFile` goes away, and the output code moves to its own header, so includes need checking.

In the same header I tighten the contract. Reads outside the content, before the start as well as past the end, yield zeros, and `Read` never writes more than n bytes. A position like -3000000000 probably lets the zero-prefix length exceed n today. A shared `BytesInside(pos, n)` lets both stream kinds work out the inside span with proper clamping. Tests should cover that far-before-start case for both stream kinds, a FIFO being refused without hanging, a directory and a missing file being refused with the path in the message, and `ReadAt` returning 2 at offset 3 of a 5-byte file, 0 at its end, and 0 before its start.